The benchmark's flat form is far too easy. It has plain stroked boxes, a caption beside each one, fill lines and a tick column, so its ink can be read without rendering anything. Real administrative forms look different. They print labels on grey bands against their boxes, round some box corners, draw a logo with curves and add a notice in small print. The flat-form timing should measure a form like that, one that needs every page rendered, so the 400 ms budget and the comparison against Poppler reflect real documents and not an easy case.

Right now flatForm builds its own FormSpec inline. It is non-interactive, and each page has a heading, fifteen captions with a 220 by 20 box stroked beside each, six underscore fill lines and a "Si" column of ten small boxes. All the boxes are straight rectangles, so the reader's ink map never has to fall back to a rendering. The header comment says as much: one ink map a page. The flat-form timing is therefore flattering.

The fixtures now provide printedFlatForm(pageCount). It has the logo made of Bézier curves, grey bands under labels, boxes with rounded corners, fill lines, a tick column and small print. The new long-form reader test already uses it for 300 pages. I want the benchmark to use that same builder and not grow a second inline copy, so both measure one agreed-on "administrative" form and there is one place to change when the form evolves. That reduces flatForm to a single static call with pageCount. The inline version used captions() for its labels, and the printed form uses its own label list, so captions() may now serve only the widget form. I'll check that nothing else depends on the flat form's old layout.

The file's top comment and the comment above flatForm both need rewriting. They should describe the printed form and say that its rounded boxes need a rendering of every page. The thresholds themselves stay as they are: under 400 ms and within twice Poppler's bare text and rendering of the same pages. If the reader needs a rendering per page, the Poppler baseline already includes rendering, so the ratio should stay meaningful. The benchmark should still confirm that fields come back for each of the 10 pages, so a silent failure to read can't pass as a fast run.